Saving a document and loading it again does not give back what was opened. Lists lose their definitions, meaning format, level text, start number, indents and font. Images lose the run formatting the file gave them. Objects that sit at the same text position can come back in a different order: frames, images and the start and end of bookmarks. The wanted outcome is a faithful round trip through the engine's document, so that reading a file and writing it again keeps these details. Whole documents should also be exchangeable, and a second document should be insertable at the caret.

Today the document header holds frames, images, bookmarks, sections and image data, and each object carries only QTextCursors for its place: an anchor, or a start and an end for a bookmark. The anchor says where an object sits. It does not say where it sits relative to other objects at the same position. When a frame, an image and a bookmark start share one position, nothing records which came first, so writing back out can reorder them. The frame's anchor comment also claims the frame always sits in the main text. That needs to be more general, since frames can now be anchored in whatever document they belong to.

My fix is an integer `order` on TxFrame and TxImage, and `order` plus `endOrder` on TxBookmark, since a bookmark's start and end are separate places. The values come from one document-wide counter, `nextOrder()`, kept beside `lastId_`. I prefer this to reading order from cursor positions or from vector order. Positions tie exactly when objects share a place. Vector order breaks as soon as objects are added or removed in editing. A monotonic counter is cheap and only has to compare within one place.

For lists, the model carries definitions that the QTextListFormat styles can't hold: the level text, the start, the indents and the font. I will keep them verbatim as a vector of TxListDef, each with TxListLevel entries in model NumberFormat order. I'll give both structs a defaulted `operator==` so the bridge, and tests, can compare definitions directly. For images I add a QTextCharFormat `format`, so the run properties the file gave come back unchanged rather than being rebuilt from defaults. That needs the QTextCharFormat include.

Two more needs come from the new bridge and engine code. Loading into a fresh TxDocument and then installing it calls for `swap`, which exchanges all content, documents included. Inserting one document into another calls for carrying the counters over, so I expose `lastId()`, `lastOrder()` and `setCounters`. A static `anchorAt(doc, pos)` gives a single way to make an anchor cursor so that text typed at that place goes after the object. Probably that means setting keep-position-on-insert, and the bridge and insert code should all use it rather than building cursors by hand. `clear` likely has to reset `lastOrder_` and `lists` too, and `swap` must move both counters and the list definitions. I still need to check those bodies.

Tests should build a model with a frame, an image and a bookmark start at one position, plus a bookmark end there, and check that the order survives toEngine then fromEngine. They should check that list definitions compare equal after the round trip and that an image's char format is kept. They should also confirm that after `swap` the ids and orders keep counting up from where the document left off, with no collisions after insertDocument.